The import benchmark for a club terminal's file measures the import against a floor that only reads and cuts the file and writes the staged rows. The real import also has to find each line's pigeon in the main database, and the floor skips that work. So the comparison is loose, and a generous ratio hides it. The growth check uses a fixed bound instead of comparing against how the floor itself grows. The floor should include the look-ups the import cannot avoid. The ratio and growth limits should then be tightened, with growth judged relative to the floor's own growth.

Today BM_Suelo reads the terminal file, cuts it field by field with the capa format, and writes the staged rows again in one transaction. BM_Importar does the whole import. The report in main prints the ratio of the two at each size. At the largest size it checks that ratio against a limit of 3. It also checks that BM_Importar grows no more than 12 times from 5,000 to 50,000 lines. The floor never touches the Paloma table. Yet an import cannot stage a line without knowing whose pigeon it is. So part of the measured overhead is unavoidable work that the floor does not count. That is probably why the bound had to be as loose as 3.

I want the floor to pay for those look-ups in the cheapest honest way. I will fetch each line's pigeon by NAnilla and Año, select Club and Socio, with one statement prepared once, all inside a single read transaction opened with BEGIN and closed with COMMIT. The other benchmark files are moving to vindaro::bench::SentenciaCruda and ejecutarCrudo for their floors, so I use the same raw statement here. That fits with them and keeps Qt's query layer out of the floor. I could run the look-ups through the app's own query helpers, but that would put the cost I am trying to bound into the floor itself.

The ring numbers and years have to be known before the timed loop. Before the loop I read the file once, parse it with analizarFicheroTerminal using the same format and Hoy(), and keep the anilla as UTF-8 bytes together with the year. If the file cannot be opened there, the benchmark skips with the same error the loop already uses. Inside the loop I sum what correr() returns into halladas and pass it to DoNotOptimize, so the look-ups are not optimised away. Lines whose pigeon is missing still cost a probe, and that is fair, because the import probes them too. The header comment and the comment above BM_Suelo need updating to say that the floor now includes these look-ups.

With a fairer floor, the ratio limit at kLineasMaximas drops to 2. The fixed growth limit of 12 depends on the machine and the cache, so it is not a good test. I will compute the floor's own growth from BM_Suelo/5000 to BM_Suelo/50000 and allow the import at most 1.2 times that. The report prints the import's growth, the floor's growth and the resulting limit. The check runs only when all four timings are positive, so a skipped or failed size prints nothing instead of dividing by zero.

What this should pin down is a fixed relation between the two paths. At the largest size the import must stay within twice a floor that reads, cuts, looks up and writes. Its scaling must stay within a fifth of the floor's scaling. A growth that is quadratic in the number of lines would then fail the check even on fast hardware.